The race device tests fake a breakable hit by pushing a canned entry into the fragile manager's static pending list. The fragile manager is being reworked so that hits come from real placed objects and its state is reached through accessors. That test-only backdoor is going away, so these tests need to produce a real breakable hit the way a race would.

Right now both ShockGoesToTheDriverOrBothWheelsAndTheSeat and UnisonPullTowardTheOtherWheel push an entry into clFragileManager::sm_pending and then update the car. That entry carries a zero position and a slowdown of 1.0. The car then reports isHitFragile_ and the device sends its shocks. The other tests and helpers are moving off that static queue too. The race harness now owns a stage helper instead of clearing sm_pending. Consoles read hit info through getHitFragileParam and getIconPositionList rather than public members. So I expect the static pending list to stop being a usable way to inject hits, and these two tests have to follow.

The harness already builds a FragileStage, but here I construct a local one in each test and place a box-kind object under the car. I take the car's physics position m_tns and drop the object 5 units lower on y, so the car's next update_ runs into it. Other tests use the same offset for "an object where the car stands". I still need to check that this local stage does not clash with the harness-owned one; it probably replaces or shares the manager instance. The assertion that matters stays the same. After update_, isHitFragile_ must be true, and the steering shocks must land on the driver's wheel and the seat in the first test and on both wheels in the second. That is what shows a real collision still drives the device.